Scrolling or dragging the page view is slow with a large spectrum. When part of the window comes into sight, the whole trace layer is redrawn for that small strip. Every line of every shown slot is drawn, even though most of them cannot touch the pixels being repainted. The page objects are redrawn in full in the same way. Repainting a strip should cost about as much as what reaches the strip, and the strip must still show exactly the pixels a full repaint would give it.

Today DrawTraceLayer passes each shown slot to DrawSpectrumTrace. DrawSpectrumTrace reduces the slot's points into the shared TraceBuffers and hands the whole polyline to DrawClippedPolyline, whatever part of the surface is being repainted. The page view paints on demand in parts: the first part keeps the drawing state and measured text sizes, and later parts only repaint pixels. So a later part is a natural place to say which pixels are wanted, and I give both trace functions an optional QRect `within`, defaulting to nullopt so the print run and region export are untouched.

Narrowing is only valid for a solid trace. A dashed style carries its phase along the polyline, so dropping earlier lines would shift the dashes inside the wanted area. I therefore narrow only when the effective style (0 whenever PrintMode is 0) is at most 0. I move the computation of `style` up, ahead of the reduction. A pen reaches less than its width beyond a line's ends, so I widen the wanted columns by penWidth + 2. I pass them to ReduceTrace through the window's WantedFrom and WantedTo, clamped into int32 range. After reduction I keep only the points whose lines may reach those columns, including one point on each side. If the x values ever go backwards, the points are not in column order and I keep them all.

A test should check that a strip drawn with `within` matches the same strip of a full draw. It should cover solid and dashed traces, thick pens, and strips at both ends of the trace.